The dynamics module drives its compressor one sample at a time. For every sample it makes a separate call into the compressor, and each of those calls checks again which gain table is current. That is wasted work on the audio thread for every block.

The compressor should do the work for a whole block at once, for all four paths: stereo, mono, and the sidechained form of each. The audio it produces and the per-sample gains it reports must stay exactly as they are now. Existing callers of the single-sample entry points must keep working.

Right now handleStereo and handleMono copy the input into local buffers. They then call a small runSteps template in the anonymous namespace, with a lambda that calls processStereo, processMono, processStereoSidechain or processMonoSidechain once per sample. Inside the compressor, every call goes through step. step runs the detector and does an acquire load of currentTable. When the index has changed, it stores tableInUse. So the table handover is checked on every sample, and the loop sits on the module side of a call boundary that the compiler probably cannot see through.

I want the loop inside Compressor, with one method per path that works in place over a block and fills the gains array. I would split out a private takeTable that does the acquire and the handover once and returns the table pointer. step then takes that pointer instead of re-reading the atomic. I prefer this to keeping runSteps and just inlining step. The per-call table check is the real cost, and only the compressor can hoist it. The single-sample public methods become thin wrappers that call the block versions with a count of 1, so their results stay tied to the block code. In the module, both branches collapse to a single call each. The runSteps helper and the local Compressor reference go away. The expanderRmsTime constant looks unused in this file; I still need to confirm that before deleting it.

One behavioural edge is that a table switch made mid-block is now picked up at the next block rather than the next sample. The handover is still signalled, just at most one block later, which should be fine for the builder. A test should pin down that the block methods give bit-identical samples and gains to a sample-by-sample run, for all four paths including the floor. It should also check that a rebuilt table still gets taken up and that tableInUse is updated.